On the analog desktop clocks, the city name and the time/date text are painted straight onto the face, underneath everything else. When the hour, minute or second hand, or the cap, passes over the text, the text is covered and can't be read. It also has nothing behind it, so it is hard to read on busy faces. The city name and time text should always stay readable: they should sit above the hands and cap on a backing plate. The clock should still do its heavy drawing only once a minute, not every second.

Right now `RenderMinuteLayer` paints the face, then sets the pen and font and draws the city text and, unless `hideDate` is set, `lastTimeText_`. It centres each line with the local `DrawCentredText` helper, and only after that does it draw the hour and minute hands. `Render` then puts the second hand and the cap on top of that cached layer every second. So the text is at the very bottom of the stack, and every hand and the cap can cover it. That is the whole cause: the draw order, plus the fact that the text has no background of its own.

The obvious small fix is to move the text drawing after the hands inside `RenderMinuteLayer`. That still leaves the second hand and the cap on top, because they are painted per frame. Drawing the text directly in `Render` every second would fix the order, but it redoes font layout and plate drawing each tick for content that only changes once a minute. So I'll keep a separate cached text layer, the size of the face, built in `RenderTextLayer` whenever the minute layer is rebuilt. I'll also keep `textArea_`, the union of the rectangles the plates occupy. `Render` then copies only that rectangle of `textLayer_` onto `frame_` as the last step, after the cap. The per-second cost stays small, and nothing drawn later can hide the text.

The plate-plus-text drawing belongs in a helper in analogtexts. It takes the painter, the face, the string, the colour, the centre x (`clockRad`) and the top, and returns the rectangle it touched. Its exact use of the face image still needs checking as I write it. `DrawCentredText` and the `QFontMetricsF` include go away from here, and `TextAntialiasing` is no longer needed on the minute layer since that layer no longer holds text. The header needs the new members, the `QRect` include, and an updated class comment describing the new layering.

Edge cases to handle:
- When `textColour` is unset, the layer must still be reset to a transparent image and `textArea_` cleared, so that `Render` skips the copy through the `isEmpty` check. Otherwise a stale rectangle from an earlier look would leak through.
- With `hideDate`, only the city plate contributes to the area.
- The text layer is sized from `look_.images.face`, the same size as the minute layer, so the source and destination coordinates line up.
- Because `RenderTextLayer` runs in the same branch that updates `lastTimeText_`, the time text refreshes exactly when the minute layer does.

A test should check these things:
- Over a text area, the frame shows the text colour even when a hand's angle puts it across that spot. Both the minute hand in the cached layer and the second hand drawn per frame need checking.
- With no text colour, the frame matches the one rendered without text.
- Pixels outside `textArea_` are unchanged by the text pass.
- Crossing a minute boundary updates the date text.